In the two-member SALM dynamics, the piercing member's added mass and the members' drag areas ignore the WETYOK option. Everything above the piercing element is always counted as dry, and the piercing element always loses the added mass and inertia of its dry part. Meanwhile the statics and the single-member dynamics now follow the same wetness rule as the wave loads. When WETYOK wets the buoy top or the yoke, this model therefore drops drag area and added mass that the other parts of the program count. It should follow the same rule, so the results agree across models.

Today `piercingMember` returns at once when `IPERCN` is 0, before `wetMemberTerms` runs. Otherwise it takes `HDRY` and `DRYVOL` from `uprightPiercing` and always subtracts the dry part's share, scaled by `COFMST` of the piercing element, from `AMITMP`, `ADMBCY` and `ADMLBD`. It also sets `TMPLBD` and `TMPBCY` to the wet moment and `B0`. In `dragAreaMoments`, any element with an index above `IPIERC` gets zero projected area. The piercing element always counts only `SLEN - HDRY`, with its arm at half that length. None of this consults `WETYOK`.

The statics decide added mass through `addsAddedMass`, which now defers to the shared rule `elementIsWet`. That rule wets the whole column for some options and the yoke for others. The removed helper in the single-member file says WETYOK 0, 3 and 4 keep the buoy top dry. So under a wet buoy top, the statics' sums for the piercing member hold the elements above the piercing element. The wave loads give the dry part of the piercing element its inertia load. Subtracting that dry part's added mass here then contradicts both. The drag side fails the same way: elements the rule calls wet get no area.

I follow the single-member dynamics rather than inventing a local condition. I pull in `wet_elements.h` and branch on `partIsWet(ColumnPart::kBuoyTop, t.WETYOK)` and `elementIsWet(II, ICON)`, so there is one rule to maintain. In `piercingMember`, `TMPLBD` and `TMPBCY` move ahead of the check, because the wet moment and `B0` stand whatever the top's state. Then I return under a wet top, before `k` and `LP` are even read. The dry-part subtraction stays exactly as it is for a dry top. `HDRY` and `DRYVOL` are still set before the return; they probably still feed the buoyancy side.

`wetMemberTerms` moves ahead of the `IPERCN == 0` return. The step's purpose is now added inertia of every member, and that is wanted even when no member pierces. I should check that `wetMemberTerms` behaves sensibly with `IPERCN` 0; the single-member file's `wetElements` has a `P < 1` branch, which suggests it does. The `IPERCN > NCON` path still zeroes `HDRY` and `DRYVOL` and returns as before.

In `dragAreaMoments`, the piercing element's shortening to its wet length and its arm at the wet centre now apply only under a dry top. Under a wet top the element uses its full `SLEN` and `CBUOY`. Zero area now goes to elements `elementIsWet` rejects, plus zero-length elements as before. `elementPart` compares a member's element index with `IPIERC`. So for a dry-top option the rule should reproduce the old `II > IPIERC` cut exactly, except that with WETYOK 3 or 4 the yoke members above the piercing one now take area. That matches the single-member version's old condition. The header comment needs rewording to say dry elements count nothing and the piercing element's trimming is dry-top only.

A test should pin down that for WETYOK 0 the outputs are unchanged: `AMITMP`, `ADMBCY`, `ADMLBD`, `A1MOM3` and the member-2 moments. For a wet-top option, the piercing member's added mass and inertia should equal the statics' sums without the dry-part reduction, and the drag moments should include the elements above the piercing one at full length. For WETYOK 3 or 4, only the yoke members should gain area while the piercing element stays trimmed. A case with `IPERCN` 0 should confirm that `wetMemberTerms` runs without upsetting the state.